Totals of an average cell function come out wrong in the cross matrix. A row, column or grand total currently averages every underlying record, so cells with many records outweigh the others. A total of averages should be the mean of the non-empty cells' own averages, each counted once.

In CalcTotalsPass, each cell level passes its raw Value and Count up through every parent header via Accumulate. For cfAvg the cell's own Value is turned into Average(value, count) only in the row pass (!ColumnPass). The headers still receive the raw sum and the record count. So a total divides all values by all records. That is a record-weighted mean, not a mean of cells. For cfAvg with a non-zero count and an accumulable value, I will compute the cell's average in both passes and hand Accumulate that average with a count of 1. I will still write it back into the cell only in the row pass. If the first pass overwrote the cell, the next pass would divide an average a second time. Empty cells, with Count 0, and values that cannot be accumulated stay as they are and add nothing. Sum, min, max and count keep their present path.

The tests have to follow. In CellFunctionsOverCellsAndGrandTotals, r1 averages 4 and 6 to 5 and r2 is 2. The cfAvg grand total becomes 3.5, not the old 4 taken over the three records. In GrandTotalColumnAndCornerWithAverages, row a's total becomes 3.5, taken over its two cells instead of its three values. The corner becomes 5.75, the mean of the row totals 3.5 and 8. The per-cell averages themselves must not change.